When the map-task record names nodes, the reader still reads every listed blob directly. A blob can also hold output from tasks the record does not name, such as an attempt killed after its commit. Only the owning node's gather operator knows which tasks wrote where, so the reader should ask it.

Once that holds, this node's read-failure test must still reach the plain path where blobs are read as listed.

Today ReadFailure builds a record that names two nodes: OTHER_NODE with task 1 mapped to 41, and NODE with task 2 mapped to 42. It then calls SizesGet and expects the listed blobs to be read as they are. StreamReader::Prepare is about to change. Any non-null record with a non-empty mNodeTaskMap will go through PrepareGather, using only the named nodes that actually hold listed blobs. This node has no gather operator to answer, so the test would stop exercising the direct blob reads and the header failures it is meant to check.

I could stub an operator answer, as the two-node tests now do. But this test is about the direct path, so I will keep the record object and leave it naming no node. It stays non-null, and its empty map keeps Prepare on the as-listed route. I will add a comment saying why the record is empty.

The FetchParameters, including the 18/17 choice for nextPartition, stay as they are. The test should still pin that SizesGet returns 0 and that the expected failure is reported afterwards. That behaviour probably needs a rerun to confirm.